When another program changes a note file or the tab list while this window is open, the window never notices. It keeps showing the old text, and the next autosave or exit can silently write over the other program's work. The window should take in such outside changes whenever it comes into view or is activated, before an autosave, and when a tab is chosen. The shown note should update in place, keeping the selection where it was. If the same note was also edited here, the typing here should be kept and saved, the other version should be kept beside it, and the user should be told once.

Today the form trusts its in-memory notebook completely. `Autosave` calls `syncMemo` and then `saveChanges`. `TabChange` only puts the chosen tab's text into the memo. `changeEvent` reacts only to minimise and restore. Nothing ever looks at the files on disk again after `LoadNotebook`, so an edit made by another program is invisible here. Worse, our copy is written over it as soon as a save happens.

The notebook has to do the real work. It needs to compare what it last read with what is on disk now, reload the notes and tab names that changed only outside, and keep a copy beside any note that changed in both places. It should hand back which entries it reloaded, and collect notices for the user instead of reporting them itself. That belongs in the notebook's own file and still needs writing there. In the form I add one step that syncs the memo, asks the notebook to take in outside changes, and, if the shown tab was reloaded, replaces the memo text. I set `m_showingTab` around that replacement so it does not count as typing. I expect `replaceText` to keep the cursor and selection, and that should be checked. If a tab list that was empty gains names, the current tab index moves, so I show that tab.

The checks happen at three points. The first is before `Autosave` saves. The second is in `TabChange`, which I split so that the plain display part becomes `showTab`. `FormCreate` calls `showTab` directly, because the files were only just read. The third is on show and on activation. Show and activation events often arrive together, and reading files inside an event handler is unpleasant, so I queue a zero-delay single shot and use a flag to merge repeated requests into one. Exceptions cannot escape a timer callback, so the callback runs under `ErrorHandler::guard`. `showEvent` is a new override and needs declaring in the header, along with the new members.

Notices have to reach the user exactly once. A small helper appends `takeNotices()` to any messages and reports them together. In `Autosave` I still report errors only when they differ from the last ones. Notices, though, are reported every time, even when the errors are repeats, so the helper is called in any case. `SaveNotebook` is used at exit and from tests, and it throws instead of reporting. So I catch its `Failure`, add the notices, and throw a single combined `Failure` if anything was gathered. Otherwise a conflict found during the final save would go unmentioned.

There are some edge cases. When the memo was typed into but the file changed outside, the typing must win on screen, and the memo must not be replaced, because the shown tab is not reloaded in that case. The conflict is reported when the autosave writes, not when the window is shown. Choosing a tab shows fresh text, so the selection there does not need to survive.

Tests should cover the three triggers (show, autosave, tab chosen). Each should check that an appended note and a new tab name appear, that the selection survives for show and autosave, that nothing is left pending, that saving rewrites nothing wrongly, and that no message appears. A second test should edit both sides. It should find one copy named after the note holding the other text, our version saved, and exactly one message naming both paths.